Opening a statement file has two layers today. The shell reports read success with one flag and leaves the parse result for the caller to inspect. The UI document then builds its own outcome with messages and encoding notes. Every caller, test and benchmark re-checks both layers. We want one shared outcome from the shell that says plainly whether the file opened, so each caller can ask a single question.

The shell's loader now returns a StatementFile. Callers check readOk and then load.ok() as two separate conditions. StatementDocument keeps its own LoadOutcome kinds and a local helper, layoutFailureDetails, that puts the encoding note ahead of the failure description. I am moving that into one shell-level result, StatementOutcome, built by openStatement. It carries a kind (Opened, Unreadable, and probably a layout failure kind), the readError text, the LoadResult and an ok() check. The document can then hand a failed outcome straight to its fail lambda, and the encoding note no longer has to be assembled in the UI layer. openStatement also takes an extra parameter ahead of the summary builder. What that parameter is for still needs a look.

This file's tableTexts helper loads the sample and printview CSVs. It only needs to say "opened and parsed", so the doubled readOk && load.ok() check becomes loaded.ok(). The helper goes on reading loaded.load.detail and building the monthly summary from it. The benchmarks and the other test fixture's loaded helper change in the same way, while the statement file tests compare the kind against Opened instead. A test should pin down that ok() is true only for Opened with a clean load, and that unreadable paths give the Japanese reason with an empty detail table.